Several coroutine files each carry their own copy of the same small asio helpers: a use_tuple completion token, a "wait until cancelled" helper, and timer-based waits. This test file is one of them. I want them all drawing on one shared set of helpers, so waiting forever and sleeping behave the same everywhere and there is less duplication to keep in step.

In this test file, drain empties the frame receiver and then waits forever by calling sleep_until with steady_clock's max time point. The file also defines its own constexpr use_tuple, which probably nothing here uses any more. Meanwhile the CDP proxy file has a private park() that waits on a max-time timer until cancelled. The other files are being moved onto a shared park(), sleep_for, sleep_until and cancellation checks, so the local copies go. Here I swap the sleep_until(max) call for park(). That states the intent, waiting until cancelled, rather than leaning on a huge deadline. I also drop the local use_tuple so it cannot shadow or clash with the shared one.

I still need to check that park() and use_tuple come in through a header this test already includes, probably the same one that supplies sleep_until. Behaviour stays the same: drain still returns only when cancelled. The tests should still show that drain ends cleanly when its sibling finishes in the race.